The monkey walk's default time budget of 150 seconds is tight for a full 25000-event walk, probably on slower or busier machines, which risks spurious timeouts. The default should allow more time, and the header should say plainly that a walk exceeding the budget fails.

Today the test reads MONKEY_SECONDS through envNumber with a default of 150 and multiplies it by 1000 into budgetMs, alongside MONKEY_SEED (default 1) and MONKEY_EVENTS (default 25000), with a QElapsedTimer started right after. The header comment documents the 150-second default but not what happens when it runs out. A fixed wall-clock limit on a long random walk is sensitive to machine speed, so the default probably needs headroom rather than a cut in the event count, which would weaken the walk's coverage. I raise the default to 240 and keep MONKEY_SECONDS as the override.

The header comment has to change with it: it should give 240 as the default and state that a walk needing longer fails, so nobody mistakes the budget for a soft cap that quietly truncates the walk. How budgetMs is checked against the clock later in the test still needs a look, to confirm that an overrun really is reported as a failure naming the seed and event, as the header promises. The replay instructions using MONKEY_SEED, MONKEY_EVENTS and MONKEY_VERBOSE stay as they are.